Folder listings have no test for entries whose names start with dots but are not "." or "..". Examples are "..foo", "...", "...." and "..\xff". Such a name is easy to mistake for the parent entry. It could then be hidden, flagged as the parent, or left out of the file and byte totals. The listing should treat these names as ordinary files and folders, and a test should hold that in place.

The folder-read tests already cover odd names: invalid UTF-8 names keep their bytes, and dot files count. Nothing checks names that only begin with "..". Any code that compares a name's prefix with ".." instead of the whole name could drop these entries or mark them kEntryParent. The same question comes up in copy, move, delete, the finder and the folder-size code, so the tests for those are probably being extended together. For the listing, I'll write a test that creates three files, "..foo" at 1 byte, "...." at 2 and "..\xff" at 3, and a folder "...". Each name must appear exactly once in the listed names. That catches both a dropped entry and a doubled one.

The test must pin down a few things. fileCount is 3, because the folder is not counted as a file. totalBytes is 6. The folder found by findName("...") has kEntryFolder and not kEntryParent. fullPath for "..foo" is the directory joined with that name, so no path normalisation treats it as a parent step. The loop needs std::count, so the test file needs <algorithm>. The test is meant to confirm existing behaviour. If it fails, the listing code needs a look for a prefix check on "..".